The held-stop notice (the "N seconds" told on SIGINT while the printer is in download mode) comes from fixed estimates. It does not follow the procedure's waits, so a run with a changed schedule reports the wrong time left. The notice should follow the schedule the run actually uses.

Today a StepRecord carries its step as a free string such as "DownloadImages DATA2(T)", and OnDownloadModeEntered has no arguments. So an observer like the guard can only match names and must carry its own idea of how long each wait lasts. I want the procedure to tell observers how much download-mode time it still expects, taken from its schedule. OnEnteringDownloadMode and OnDownloadModeEntered will take leftMs, the schedule's DownloadModeMs. StepRecord gains an optional leftMs for steps that change it, and it holds the step as a RunStep plus an image index instead of a string. A StepName helper keeps the log text the same.

This recording observer in the tests only needs to follow the new signatures. It ignores leftMs and builds its event strings through StepName(step), so the expected events keep their old text. The run record needs the same adjustment, while the notice test probe passes leftMs on to the guard. The notice test should vary single waits (mode switch, final pause, release, time weight) and check that the announced seconds follow each one.